Each fuzz harness defines its own identical copy of the `require` check. It prints "broken: …" to stderr and aborts. Keeping these copies in step by hand is error-prone. The harnesses should share one definition, so a failed property is reported the same way everywhere and changes are made in one place.

This harness checks that cleaned names keep their promises. Right now it carries a file-local `require(bool, const char*)` in its anonymous namespace. The function writes "broken: " plus the message to stderr with fprintf, then calls std::abort. The shortcut, config-validate, avcC/SPS and JSON round-trip harnesses have byte-for-byte the same function. I'm moving the function into one shared header under nurvo::fuzz. Each harness keeps calling plain `require` through a using-declaration inside its anonymous namespace, so no call site changes.

I could have made it a macro that captures the file and line. That would change the failure output and every call site, and consolidating is the only goal here. Once the header exists, <cstdio> and <cstdlib> are no longer needed in this file, though the rest of the file still needs a look to confirm nothing else uses them. The header should be plain inline code with no dependency on core. A useful check is a build of every fuzz target, to catch ODR or name-lookup clashes with `using namespace nurvo`. A false condition should still print the same "broken:" line and abort, so the fuzzer still records a crash.